Transposes whose destination rows lie a multiple of 1 KiB apart are slow whenever the plain 16-byte SSE2 blocks are used, which covers 1-, 2-, 4- and 8-byte elements. Each block writes its rows in one burst into the same few cache sets, more lines than those sets hold, so lines are evicted before they are filled. Only the wide-block path avoids this today, and only for 2-byte elements. Such shapes should be handled as efficiently with 16-byte blocks of every element size, including when the source rows also share sets, and results must stay byte-for-byte identical.

Today only wide blocks opt into the buffered route. `Sse2Blocks` in its 16-byte form, with `K = 16 / E`, sets `kBuffered = false`, so `TileByBlocks` never reaches `TileThroughBuffer` for it. That route is also hard-wired to 2-byte elements: its buffer is sized `K * kBufferedRows * 2`, `bytes` is `nr * 2`, and the source and destination offsets multiply by 2. When the destination is shared, 16-byte blocks therefore fall back to direct blocks. Each block then writes K destination rows, 1 KiB apart, in one burst, and those rows compete for a few cache sets.

I want to turn buffering on for the 16-byte SSE2 blocks and make `TileThroughBuffer` generic in `E`. That means a template parameter and `long(E)` wherever it used 2. Since `K * E` is 16 for these blocks, the buffer stays at 16 times `kBufferedRows` bytes whatever the element size. The function is compiled with `target("avx2")`. Before, only wide blocks called it, and they presumably imply AVX2. SSE2 blocks do not, so I need a cached runtime check, `HaveAvx2`, built on `__builtin_cpu_supports`. In the branch without wide blocks it simply returns false. The other, 4-row `Sse2Blocks` also needs an explicit `kBuffered = false`, because the shared code now tests that member.

The write-out loop copies the buffer in 32-byte stores, so each destination row must be at least 32 bytes. With 16-byte blocks and few rows that is no longer certain, so `TileByBlocks` must also require `nr * E >= 32`, alongside `nr >= K` and `nr <= kBufferedRows`. The last column and row blocks are pulled back to `nc - K` and `nr - K` and overlap earlier ones. I keep that, since rewriting the same bytes does no harm.

The source side needs care. If the source rows also share sets, a 16-byte block reads only 16 bytes of each source line. Each line would be fetched several times, with the other rows evicting it in between. Buffering does not fix that, so in `Transpose` I exclude such sources from buffering when `K * e <= 16`, and they go to `TileWay::Gathered`. Buffering the wide blocks could have been kept as the only option, but it does nothing on machines without AVX-512.

Inside the gathered path the copied tile has compact rows, but the destination still shares sets. So for 1- and 2-byte elements I send the gathered tile through the buffer, under the same AVX2, 32-byte and row-limit conditions. For 4- and 8-byte elements each block row is already 16 bytes of a line, so the direct blocks are probably good enough there. I leave them on `TileByBlocksDirect`. The `canBuffer` test now combines `kBuffered`, `HaveAvx2()` and not being source-shared with narrow blocks, and the `Buffered` comment no longer says "wide".

Tests should pin down correctness on each new route: destinations 1 KiB apart with 1-, 4- and 8-byte elements. I'll use 33 rows so the last tile is partial and not a multiple of K. I'll also add a cube of 1-byte elements where both sides share sets, which reaches the gathered-then-buffered path. The existing 2-byte cases must keep passing. A machine without AVX2 should still give correct results through the direct path.